The wizard currently accepts a Pascal project template that has no main begin…end. block with the page-title placeholder, and quietly produces a library that cannot work. It should catch such incomplete templates and report them, instead of generating a broken project.

The check is probably going into the generator, in another file. It is meant to reject a template without a main block carrying {*$PageTitle}. InstalledProgramDefaultsToTheInstalledTemplate writes two minimal template.dpr files, one under prefix/share/quillon/pascal and one in dir/mine. Each holds only the library {*$LibName} header and a comment line ("// installed" or "// mine"). Under the stricter rule those fixtures would be rejected before the test reaches what it is about: which template an installed copy of the binary picks by default, compared with a copy outside any installation. So I give both fixtures a begin, an indented {*$PageTitle}; line and end., with the same CRLF line endings, and keep the distinct comment markers so the test still tells the two templates apart.

I would rather change the fixtures than weaken the validation or exempt this test, because these templates should look like real ones. Other tests that write bare templates probably need the same change, and that still needs a look. A separate test should pin down the new behaviour: a template missing the block or the placeholder gets a clear error and no output file.